The text font number and size used by views are defined separately in the static text view and the view pop-up editor, so the two copies can drift apart. Several views also repeat the same boilerplate to read the highlight colour. I want one shared definition of the view text font and of the highlight colour lookup, with drawing left exactly as it is.

In CStaticTextView, GetTextFont and GetTextSize return file-local constants, font 3 and size 9. The view pop-up editor keeps its own copies of the same two values for TextFont and TextSize. In GetForeColor, the static text view declares a colour, an extra and a 256-byte text buffer and calls GetHighlight, only to pass the colour to ColourSetOfHighlight. CCustomView::GetDrawState, the dial editor and the radio group editor repeat the same pattern. I am moving the font number and size into the shared view header next to the other defaults, as kViewTextFont and kViewTextSize. I am also adding a non-virtual GetHighlightColour on CPlugInView that wraps the virtual GetHighlight. Because it calls through the virtual, subclasses that override GetHighlight still take effect, so this is better than each caller keeping its own buffer.

The values stay 3 and 9, and the highlight branch keeps the same condition: the parent is null or enabled, the view is highlighted, and GetHilite is non-zero. Behaviour should not change. Tests should pin that GetTextFont and GetTextSize still return 3 and 9. They should also check that a highlighted static text still takes its fore colour from entry 4 of the colour set, and falls back to CCustomView::GetForeColor when no set matches.